When a stage is given a window, the hook that redraws it after the window system paints over it is written as one long lambda nested inside a loop and an if. It is hard to read and to format. It should read plainly, and behaviour must not change.

Right now setWindow walks CNativeWindow::all(). For each native window whose handle matches window_, it passes addHook an inline lambda. That lambda holds a weak_ptr to renderer_ and calls invalidate() on an Exposed message if the renderer is still alive. It always returns true. Because the whole lambda body sits inside the addHook call, under an unbraced if in an unbraced for, the indentation is awkward and the loop's intent is hidden. I'm pulling the lambda out into a named const local before the loop, so the loop shrinks to one line.

The lambda is now made once and copied into each addHook call instead of being built per match. Copying a weak_ptr keeps the same non-owning capture, so renderer lifetime and the Exposed check are unchanged. Nothing else in the file needs to change. Existing tests should still show that an Exposed message triggers invalidate(), and that a destroyed renderer is skipped.